Conversions mangle timing in two opposite ways. Any jump of more than two seconds between frames is treated as damage and closed up, so real pauses and long held pictures get cut out and the rest of the stream drifts against the other track. Meanwhile files whose timestamps are broken throughout, such as a sample table that puts every frame one tick apart, are taken at face value and come out as nonsense. I want real gaps kept, timestamps that are plainly impossible for the file replaced with a steady count at the stream's own frame rate, and joined or segmented sources left alone.

Right now `DecodeChain::Open` takes a start pts and a nominal rate from the caller. The caller computes the start from the input's start time and takes the rate from the output frame rate, or 25 if there is none. The chain also sets a fixed two-second limit, `m_maxGapTicks`. In `Filter`, a missing pts becomes the start, or the last pts plus one step. Everything is made relative to the start. Any pts more than two seconds past the previous one is pulled back to the previous one plus a step. That two-second rule is the core problem. It cannot tell a slideshow, a still held for five seconds, or an audio silence with no packets from a corrupt leap. It also does nothing about timestamps that are all consistently wrong.

I want the limit to come from what the container says about itself, so `Open` needs the `AVFormatContext`. If the length is known and the format has no `AVFMT_TS_DISCONT`, I allow pts up to that length plus the larger of two seconds and a tenth of the length. Anything past that is damage. If the length is unknown, I fall back to a 60-second leap limit. A frozen picture that long is implausible, and filling it with copies would take ages. Discontinuous formats get neither limit. Where parts are joined, the source clock runs past the stated length, and the new `SourceClock::Mend` in the read loop already repairs jumps before packets reach decoding. A duration estimated from bitrate is not a length at all, so I treat it as unknown.

For streams whose timestamps are wrong as a whole, I set a flag when `avg_frame_rate` is above 1000 fps. No real picture runs that fast. It is the signature of single-tick sample table entries, and for such streams every frame is counted rather than timed. The step for counting should be the stream's own rate, not the output's. I try `avg_frame_rate`, then `r_frame_rate`, then `nb_frames` spread over the trusted length, accepting each only if it lies between 1 and 240 fps. Only after those do I use the rate the caller passes, which becomes a fallback. A frame whose pts is rejected also must not lend its `pkt_duration` to `m_lastStep`, since the same damage probably affects that duration.

When a pts is missing or unbelievable, it becomes the last pts plus one step, or 0 for the very first frame. Valid pts are still made relative to the start, which `Open` now computes itself from `input->start_time`. One consequence I accept is that a leap past the leap limit pins its successors to counting until a pts returns within the leap limit of the counted ones.

The filter chain also has to distinguish its first build from a rebuild midway. I have it take a second spec, `rebuiltSpec`, used when the chain is built again after frames have already gone through. The first build is recognised by the chain never having been built and no pts having been seen yet. The caller in `ReadAndDecode` must pass the input, `rebuiltFilterSpec` from the output setup, and the fallback rate, and stop computing the start itself. The header comment and members change to match. What the rebuilt spec contains is the output setup's business and still needs a look there.

Tests should pin down several cases. A five-second gap in an MP4 survives intact. A pts hours past the stated length is replaced with the previous pts plus one step. A stream reporting thousands of fps is renumbered at its `r_frame_rate` or its frame count over length. A transport stream with a large jump is not clamped by the chain. A bitrate-estimated duration sets no end limit, leaving only the leap limit. The first frame without a pts lands at 0.